Four parts of the Cog editor react to text edits: the colouring lexer, the assist, the jump history and the check results. Each one reads Scintilla's modification notices with its own copy of the same insert/delete test, and each has its own rule for how a remembered position moves when text around it changes. The lexer also keeps a private way of reading the document text that duplicates the shared helper. These copies can drift apart in small ways. I want all of them to read an edit the same way and to move positions by one common rule, with the lexer keeping only the one difference it really needs.

Right now `CogLexer::textModified` masks `type` against two local constants, `kInsert` and `kDelete`. It then works out its own `moved` lambda and passes `(type & kInsert) ? length : 0` style arguments to `cog::shapeAfterEdit`. The assist, the jump history and the checked-results watcher repeat that flag test almost word for word. The results watcher builds `{position, inserted, deleted}` records in its own nested `Edit` struct. The lexer also has a private `text()` that reads `SCI_GETCHARACTERPOINTER` and `documentLength()`. That is the same thing `TextOf` does, except `TextOf` currently only accepts a `TextBox`.

I'll turn a notification into a small edit value in one place: position, bytes inserted and bytes deleted, or nothing when the notice isn't a text change. Every listener will take that value. `CheckResults::Edit` becomes an alias for the same type, so the watcher can push the value as it is. I'll also add one shared rule for where a position goes after an edit. For a delete it is the rule both the lexer and the jump history already use: a place after the deleted range moves back by the deleted length, and a place inside the range goes to where the deletion began. The jump history then reduces to applying that rule to each place.

The lexer can't give up its insert rule. For styling, something that ends or begins exactly at an insert has to stay before it, so it only moves when `at > position`. The jump history moves a place that sits at the insert point, and the shared rule probably follows that. So the lexer's `moved` keeps its own insert branch and hands deletes to the shared rule. I'll leave a comment there, because the difference is easy to "fix" by mistake. The remaining logic stays the same. `styledTo_` still moves only when it lies past the position or on any delete, and `editEnd` becomes `position + inserted`, which gives the same value as before in both cases.

To drop `text()`, `TextOf` should take a `const QsciScintilla&` and ask `SCI_GETLENGTH` directly instead of `TextBox::Length()`. Then the lexer can call it on `editor()` and on the editor passed to `setEditor`. With `shape_` set in `setEditor` and kept in step on every edit, `restyleAll` doesn't need to rebuild it. The shape depends only on the text, and a restyle for a game or font change doesn't touch the text. I'll check that every caller of `restyleAll` is one of those and not a case where the shape could have gone stale. I'll also check whether `documentLength()` still has other callers in the lexer.

Edge cases: a delete that swallows `styledTo_`, `dirtyFrom_` or `shape_.deadFrom` should land on the deletion start. A position exactly at the end of a deleted range moves back by the full length. An insert before `styledTo_` shifts it, while one at or after leaves it alone. A notice with neither text flag must leave every listener untouched. I'll look at how the old code handled a notice carrying both flags and make sure the new edit value does the same.

Tests should cover the conversion: no edit for style-only notices, and the right inserted and deleted counts for each kind. They should cover the shared position rule at the edges of a deletion and at an insert point. For the lexer, a test should show that an insert exactly at `styledTo_` leaves it where it is, and that the dead-text restyle still fires when `deadFrom` shifts.